Interrupting the CLI cancels only one download at a time. When several ports are downloaded at once, each with its own engine, one interrupt should cancel all of them, so that every port is put back and released before the program exits. It also matters that an engine is never cancelled after it has been destroyed. Today only Ctrl-C and SIGTERM are caught. Closing the terminal, a lost output reader or closing the Windows console should also end the program cleanly. The exit status should report which signal ended the run, the way a shell does.

At present a single atomic pointer holds the engine to cancel. Each `CancelOnInterrupt` overwrites it, and its destructor stores null. With two downloads alive, the second registration hides the first. Whichever one is destroyed first then clears the pointer, so a later interrupt cancels nothing. There is also a lifetime hole. On Windows the handler runs on a thread of its own. It can load the pointer, and the engine's scope can then end while `RequestCancel` is still running on it. The per-port engine in the port download code is exactly such a short-lived local. The handler also records only a flag, so the caller can do no better than a fixed interrupted status.

I plan to replace the single pointer with a fixed table of atomic slots. Each `CancelOnInterrupt` claims a free slot with a compare-exchange and remembers which one it took. The handler walks every slot. I can't use a mutex or a container here, because the code runs in a signal handler and may only do lock-free atomic work. For the lifetime problem, a counter tracks how many handlers are running. The destructor clears its slot and then yields until the counter reads zero. A handler that interrupted the destroying thread itself has already returned, so the wait covers only one running on another thread.

The flag becomes the first signal number, so the exit status can be 128 plus it and a second signal doesn't overwrite it. Installing the handlers moves out of this file into per-platform code that calls one shared entry point. RunDownload then returns the signal-based status. The constructor still checks the flag after registering, so an interrupt that came earlier still cancels. If every slot is taken, the object registers nothing and its destructor does nothing. That engine would then not be cancelled by the handler, and the limit needs a look.

Tests should check four things. One noted interrupt cancels two live engines. Destroying one registration leaves the other cancellable. A registration made after an interrupt cancels at once. The exit status keeps the first signal even after a second one arrives.